The table functions (transMatrices, transformMatrices, transformBoxes and their relatives) always recompute every row. When the caller passes an `out` array, they should also accept `rows=None`, given as indices or a mask. Only the selected rows would be computed and the rest of `out` left as it is. This saves work when only a few scene nodes change.

Today firstRefusedRow walks every row from 0 to table.rows and returns the first one whose components the single-row function refuses. The fill loops do the same and advance their forward output pointers in step with the row. With a rows selection, the refusal check has to look only at the selected rows. Otherwise an untouched row with a zero-length axis would make a call fail that never computes that row. So firstRefusedRow takes a kestrel_native::RowSelection, from the shared rows header, and iterates over rows.count() with rows.at(k). It still returns the table row index, so the error message names the real row.

The callers change with it. transformTable and refusesNoRow pass the selection through. The fill loops compute each output pointer from the row index instead of bumping it. When indices come unsorted, "first refused" probably means first in selection order, not the lowest index. I need to check whether refusesNoRow's smallest-row comparison across its two tables still means what I want. Tests should cover three things: a refused row outside the selection is ignored; an error names the right row; rows that are not selected in out stay untouched.